Tests cannot check what a screen reader would announce for a window's lanes control. The Qt and headless layers need a way to report each lane's name and description. Then the accessibility of the lanes view can be checked without a real screen reader, and behaves the same in both layers.

The Automation interface already lets tests read list lines, list redraws and the clipboard. It offers nothing for the lanes control, although windows can now bind a LaneSource through WindowSources::lanes. I'm adding a readLanes(window) call to Automation that both layers override. In the Qt layer it asks the window's LanesControl for its lanes, on the queue. In the headless layer, the window record has no link to the source yet, so Record gains a const LaneSource pointer, defaulting to null. Where the record is built from WindowSources, probably in open, that pointer has to be filled in. I still need to look at that.

In the headless layer I read the source's lanes directly and copy only name and description, leaving the segments empty, because that is what a screen reader hears. A missing window or a null source gives an empty vector. That matches the Qt side, where a null control gives no lanes. Tests should pin down that case, plus names and descriptions coming through unchanged.